Running the sprite benchmark's scene, floor or pacing modes against a directory that has no generated art still runs. The scene then comes out untextured and drawn one by one, so the numbers measure something else. It should refuse with a clear hint to generate the art first.

At the moment main dispatches on the first argument. "art" writes the art through WriteArt. "scene", and probably "floor" and "pacing", hand the directory in args[1] straight to their runners, and nothing checks that the art exists first. When the art is missing, the scene falls back to untextured, per-sprite drawing. That yields timings that look valid but describe a different workload, which is worse than failing outright.

I'll add one guard before the mode dispatch, rather than one in each runner. It applies only to those three modes, and only when at least a directory argument is present, so "art" itself and malformed invocations behave as before. I use the existence of Graphics/Art/sahatmftu.txt under the directory as the marker. That file name needs confirming against what WriteArt actually emits. On failure the guard prints to stderr, names the directory and the command to run, then returns 1. A test should run "scene" on an empty directory and expect exit code 1 and that message. After "art" has been run on the same directory, the guard should let the run through.